Find-bar and query searches on section bodies can be answered two ways. Before the open book's trigram index is ready they scan; once it is handed over they go by its candidates. Today the tests only ever exercise whichever path happens to be live when they run, so one path could break unnoticed. The same find and query tests should run both ways, each path pinned explicitly.

Body finds and queries scan the text until the open book's trigram index is handed over, then use its candidates. The existing find-bar and query tests set up a dialog or a criterion and run it, and nothing decides which of the two paths answers. A test could pass on the scan path while the index path is wrong, or the reverse. I want a shared test helper, declared in this header next to idsFound and idsToTheEnd. Given a book and a wish, it either reads the whole book, which leaves the index for the event loop's turn, or waits for the index to be handed over at once. It returns whether bodyIndexReady() matches, so each test can QVERIFY that it really runs on the intended path instead of trusting timing.

A second helper adds a bool "indexReady" column with one row for scanning and one for the index. Then each test's _data slot is a single call, and the rows read the same across test programs. The tests that should get it are the find-bar walks, whole-word and apostrophe finds, query-mode finds, and the query count and AND/OR tests. I am also widening the noteMissing comment. Missing inputs can now include a file system that cannot make a file read-only, and every skip should go through QUILL_SKIP_MISSING.